Several GUI "road" test files set up the same environment, and each does it by hand. Each one creates a temporary mods folder, copies the program's resources and codepage, and writes prefs. Each also starts a timer that closes any unexpected modal dialog and then checks in TearDown that none appeared. Each keeps its own copies of the small file read and write helpers and the exported-table reader. These copies have started to drift apart. One watchdog records window titles and another records label texts, and the intervals differ. I want this setup to live in one place, so that each test only states what is particular to it.

Right now the TypicalRoad fixture derives directly from the gtest Test class. Its SetUp resets globals and UI texts, checks that the temporary mods directory is valid, and points addonFolder at Data/Strings inside it. It copies the repository resources and the codepage into the program folder and then writes a prefs.ini with the BOM, the languages and its window position keys. Next it writes the cache and the three tables, and it starts a 10 ms QTimer. On each tick the timer answers the replace-all dialog when a handler is waiting and rejects any other modal dialog, recording its title. TearDown stops the timer, expects no unexpected dialogs, closes the form and resets the globals again. The file also defines its own writeFile, readFile, readExported and entryOf.

StringRoad and ExactRoad have almost the same code, including the same writeFile and readFile and a readBack identical to readExported. Their watchdogs run at 100 ms and record label texts rather than titles. The real need is not a bug. It is that the same setup is kept up to date in three places. The shared support source already holds the program folder helper, and I am extending it with a common tRoadTest base. It will also hold free helpers such as readTableBack, dropFiles and prefsBytes, plus writeTestFile and readTestFile that the fixture and its tests call.

For TypicalRoad, SetUp calls the base SetUp first and returns on HasFatalFailure, so a failed ASSERT inside the base, such as an invalid temp directory, does not carry on into writing files. After that it adds only what is its own: writePrefs with the POSW/POSH/POST/POSL line, the cache, the three tables through writeTestFile, and startWatchdog(10). The interval stays 10 here because the replace-all answer is timing-sensitive in this fixture.

I considered passing a callback to the base for the watchdog. A virtual answerDialog is cleaner, because the base owns the timer and its bookkeeping. The override keeps the existing behaviour. It returns true for a dialog that is no longer visible. For a TForm5 with a pending onReplaceAll, it moves the handler out before calling it so it cannot run twice, and returns true if the dialog has closed. Every other case returns false, so the base can record it and reject it. Likewise, TearDown's window cleanup becomes a closeWindows override that clears isModified and resets the editor, the question host and the form. The stop, the unexpected-dialog check and the global reset move into the base.

The members that move into the base are mods, addonFolder, program, watchdog and unexpectedDialogs. table() now uses addonFile and exported() uses the base's exported with the extension. Every call of entryOf becomes loadedEntry. The other calls become writeTestFile, readTestFile and readTableBack. Because the tests depend on them, loadedEntry must search stringLists exactly as the old entryOf did, and readTableBack must call readStringTableFile with the same arguments as readExported. Fixtures that still need a special form can derive from tLoaderRecordingForm.

No new test is needed. The existing ones are the check. TranslateValidateSaveReopenBackupsAndExport still exercises the replace-all answer, the backups and the export comparison, and the other tests must pass unchanged with no dialog reported at teardown. I should also confirm that the base reports an unexpected dialog in a readable form, title or labels, because the two old formats differed.